The check for whether the melody resolves a dominant into the tonic across a bar line is split. The function that answers the question looks only at the melody. Each caller has to remember to test separately that the span starts on a bar line. The chord search and the suggestion ranking both repeat that bar-line test today. A new caller that forgets it would reward resolutions in the middle of a bar. The function should give the bar-line answer by itself, and its documentation should say so, so that every caller weighs the resolution the same way.

Right now `resolvesIntoTonic` checks only the melody. The melody has to step from a tone of the dominant seventh that the tonic lacks into a tonic tone struck at the span's start. A long rest breaks the line, and a bar that sounds the flat seventh rules it out. The function never checks whether the span starts on a bar line. Both callers add that part. `searchSpansOf` fills a `resolvesAtBarLine` vector with `isMultipleOf (spans[i].start, meter.barBeats) && resolvesIntoTonic (...)` in the same loop that sets `homeTones`, and later copies the value into `span.resolvesAtBarLine`. The lambda in `rankForMelody` repeats the same conjunction, apart from its own bounds check. The function is half a predicate, and the name of the field it feeds describes something the function does not check.

I'll put the bar-line test at the top of `resolvesIntoTonic` as an early return: if the span start is not a multiple of `meter.barBeats`, it returns false. The function already receives `meter`, so its signature stays the same. Its doc comment will now say the step lands on a bar line. The callers lose their duplicate test. In `searchSpansOf` the side vector is no longer needed, because the result can be computed straight into `span.resolvesAtBarLine` in the later loop. That leaves the first loop as a one-line body that sets only `homeTones`. In `rankForMelody` the lambda keeps its `i < spans.size()` guard and drops the `isMultipleOf` term. I could have kept the check in the callers and renamed the function so it was clear the check was partial. But both callers want the bar-line form and neither wants the other. One complete predicate is simpler, and a future caller cannot get it wrong.

The behaviour should stay exactly the same. Both call sites already combined the same two conditions with `&&`, and the early return only skips the melody scan when the answer would have been false anyway. I still need to search the project for other calls to `resolvesIntoTonic`. If any of them relied on mid-bar resolutions counting, this change would alter what they return. A span starting at beat 0 is a multiple of the bar length, so a resolution at the very start still counts if the melody allows it.

Tests should fix both sides of the boundary. A dominant-to-tonic step into a span that starts on a bar line should return true. The same melodic step into a span that starts mid-bar should return false, both from the function and in the search's `resolvesAtBarLine` flag. Ranking should treat the two cases as it does now.